The logging module leaks spdlog through its public interface. Levels, the level filter, the record formatter, captured test records and the per-target logger all use spdlog's own types. Every caller and test has to include spdlog headers and write spdlog level names, and "off" is treated as if it were a level. I want the module to have a small level vocabulary of its own, plus an "off" that is clearly not a level. spdlog should become an internal detail of the implementation. Output format, filtering rules and capture behaviour must stay the same.

Right now the public surface is built on spdlog. `logger(target)` returns a `spdlog::logger&`, and `LevelFilter::level_for` returns `spdlog::level::level_enum`. `format_record` and `Record` carry that same enum. `LogCapture::records(target, at_least)` compares spdlog levels with `>=`. The sink formats through `RecordFormatter`, an `spdlog::formatter` subclass. It keeps that formatter in a `unique_ptr`, accepts replacements through `set_formatter`, and builds a new one whenever `set_output` is called. `parse_level` maps "off" to `spdlog::level::off`, so "off" is stored as if it were a level.

I'll give the log header its own five-level enum: trace, debug, info, warn, error. "Off" becomes a `Threshold`, an optional level that is empty when nothing passes. Callers then test for "nothing passes" by checking for an empty optional, not by comparing against a sentinel. `LevelFilter`, `parse_level`, `format_record`, `level_name` and `level_colour` all switch over to these types. The filter header will include the log header in place of `spdlog/common.h`.

All spdlog knowledge moves into the implementation file. Three small converters live there. `to_spdlog(Level)` and `to_spdlog(Threshold)` turn an empty threshold into `spdlog::level::off`, and `from_spdlog` maps anything past warn, critical included, to error. I'll write the switches over my enum without a `default` and return after the switch. That way the compiler can warn if a level is ever added and left unhandled.

`logger()` moves into the anonymous namespace, because handing out an `spdlog::logger&` is exactly the leak I'm closing. In its place come `enabled(target, level)` and `write(target, level, message)`. The templated `warn`/`debug` helpers in the header probably need reworking on top of these two. Since the header will likely stop pulling in `spdlog/logger.h`, the implementation file includes it itself.

The sink no longer needs a formatter object. It calls `format_record` directly with `from_spdlog(msg.level)` and a stored `colour_` flag, so `RecordFormatter` and its `clone` can go. `set_formatter` becomes a no-op next to `set_pattern`, since records keep one format. I could have kept `RecordFormatter` and only changed its level type. But it would still be an spdlog subclass living in the format header, and it would add nothing over a direct call. I'll build the target and message string_views before taking the lock and reuse them for both capture and output.

Capture still forces trace through `level_for` (now `to_spdlog(capturing ? Level::trace : ...)`), and the default threshold is still error. One point needs care. If the enum runs from most important to least, error sits at the low end. Then "at least as important as" becomes `record.level <= at_least`, the reverse of the old spdlog comparison, so the filter in `records` has to flip.

Tests should pin several things down. The golden lines must stay byte-identical under the new level type, colour included. `LevelFilter::parse("OFF")` has to yield an empty `Threshold`, and an unreadable directive like `bogus=loud` must still fall back to the default. A bare target must still give trace. Capture must keep records of every level. `records(target, Level::warn)` should return warn and error records and leave out info and below, which exercises the flipped comparison.